The Languages check in Config misreports missing language files. If ENU is a configured language and Presetup has no Enu.lng, nothing is reported, even though those pages show no text. The ENU message should not also say "nor an Enu.lng". A language whose own .lng exists but cannot be opened should not be called missing.

Right now LanguageFile tries Open on code + ".lng" and, if that returns nothing, switches the name to Enu.lng and opens that. The caller then infers "own file missing" by comparing Upper(name) with code + ".LNG". For ENU this breaks. When Enu.lng is absent, the fallback name is still "Enu.lng", the comparison matches, and the missing-file warning never fires. The inference also depends on Open succeeding. An existing file that Open rejects is treated as absent, so the check silently falls back to Enu.lng and claims the file is missing. That is probably wrong, since the file's own problem is likely reported elsewhere.

So I'll decide "own" by whether PresetupFile finds the name, not by whether Open works. LanguageFile will report that as an out-parameter, so the caller stops reconstructing it from the name. When the own file exists but cannot be opened, lng comes back null and the loop skips the message-id checks. The warning text needs a branch: with no lng, ENU gets only ": the pages show no text", and other codes keep ", nor an Enu.lng". Tests should cover three cases: ENU configured without Enu.lng warns; a non-ENU code with neither file gets the full wording; and an existing but unopenable XX.lng raises no missing-file warning.